Several binary tile-tensor operations each decide for themselves which tile of this tensor meets which tile of the other operand. They do it by copying the shape, applying the compatibility adjustments, building a projector and taking the used-tile count. These include scale checking, matching plain operands, the checked binary operation and binary-operation-and-sum. The four copies could drift apart and pair tiles inconsistently. I want one shared definition of the pairing that all of them use.

Today checkBinary takes a copy of shape and calls applyCompatibilityAdjustments with the other operand's shape and the action. It builds a TensorProjector from the adjusted, own and other external sizes and loops over getNumUsedTiles pairs, projecting each index to a tile a in this tensor and a tile b in the other. The scale-mismatch error path projects firstMismatch[k] the same way. matchPlainOperand does the same, except that it adjusts from an optional alternative shape. binaryOperationChecked and binaryOperationAndSum also repeat it. The latter two additionally need the adjusted shape itself: for the grow test and the new grid size, and for groupTiles against the output shape. If one site adjusts differently, the index i stops meaning the same pair everywhere. MatchedPlainTiles::forPair(g) depends on that meaning, because matching and applying must agree.

I'll move the pairing into a small helper in math/impl that takes the own shape, the other shape and the action. It will expose size, project and the adjusted shape, and every site will build it. Sharing just a helper that returns a projector would still leave the count and the adjusted shape computed separately, so I'd rather keep all three together. matchPlainOperand must pass its chosen shape, not always shape. Tests should confirm that broadcast and multiplicative pairs produce identical results before and after. The scale-mismatch error should still name the same tiles, and plain-operand matching should still line up with forPair in the sum path.